Setting a primitive field's whole value from a run of bytes is done by a private helper inside the recipe task: it copies the bytes, then zero-fills the rest. Other readers that need the same "bytes, then zeros" rule have to repeat that logic, and nothing tests it on its own. The rule belongs with the primitive field operations. Every primitive kind, including char arrays, should be settable whole from any number of bytes, short or long. The result must match setting the bytes and then zeros step by step.

Right now CTaskRecipe::TakePrimitive, in its default case, calls a private takeValue. That helper asks CFieldPrimitive::LengthOf for the field's full length and clamps the incoming count to it. It writes that many bytes with SetFieldBytes at offset 0, then fills the remainder from a static 256-byte zero buffer in chunks. The logic is sound, but it lives in one task class. The general operation, filling a field's whole value from a run of bytes, sits beside SetFieldBytes and LengthOf with nothing to show for it.

I'm moving it into CFieldPrimitive as SetFieldValue(kind, field, length, run, count) and having TakePrimitive call it directly. takeValue and its declaration in the header go away. The new function must keep the exact semantics. A count of zero writes nothing from the run and zero-fills everything. A count longer than the field is truncated to LengthOf. Fields longer than one zero buffer, probably only char arrays, still need the chunked fill. I could leave the helper where it is and copy it wherever else it's needed, but the recipe code itself points to CFieldPrimitive as its home, since apart from std::min it only calls that class's functions.

The test should define SetFieldValue by the stepwise recipe, not by hard-coded expected bytes. For each kind from Bool through Float, plus CharArray with length 5, and each count from 0 to 10, I set one 8-byte buffer with SetFieldValue. I set another with SetFieldBytes of min(count, full) bytes followed by zeros. Both buffers start filled with 0x5A, so writing past the field, or failing to zero the tail, shows up as a mismatch. Ten bytes goes beyond the widest field, which is eight bytes. The test file needs the CFieldPrimitive header.